When an output file is refused because of a rule rather than because a system call failed, the user gets no reason. The output path may not be a regular file, may be read-only, may be a link planted by another user, or may be an input of the batch. Today the error is 0 and the message says nothing. Each refusal should carry its own cause, which the writers can show the way they show system errors, so users know why a file was skipped. A PNG whose target is the file being drawn should say exactly that.

Right now OutputFile keeps its last error as a plain int errno. RememberError copies errno into it, and Create() clears it to 0. When the target exists, Create() runs its own checks inline. It compares the device and inode of the target with those of protectedPath, tests S_ISREG, and calls IsReadOnly. On any failure it returns false and leaves lastError_ at 0. The header admits the gap: LastError() is 0 "when Create() refuses by rule". Callers such as the PNG writer can only print SystemErrorText when the value is nonzero, so a refusal reaches the user with no cause.

I'm moving lastError_ to std::error_code. A refusal then becomes an enum OutputRefusal with its own category, and an errno uses system_category. Callers get one value to test, and one message() to print, for both kinds. I considered a separate "refusal reason" field next to the errno, but that would make every caller check two fields. An error code also compares directly against an enum value, so the PNG writer can swap the kInput text for "it is the file being drawn". Next to the category I define make_error_code, named so std::error_code can convert from OutputRefusal. That conversion probably also needs an is_error_code_enum specialization in the header, and I should check it is there. message() switches over every value and falls back to "refused". Create() now calls WhyNotReplaceable on the resolved place and stores its result. keptMode is still read from place->info. lastError_.clear() takes the place of the 0 reset.

Other files need updating too. Every caller of LastError() that compared with 0 has to become a boolean test, and RememberError has to build a system_category code. Tests should check these cases: an existing folder or FIFO gives kNotARegularFile; a read-only file gives kReadOnly; the protected path gives kInput; a failed write still reports the errno; and a successful Create() leaves no error.